When `__setstate__` gets a state with an entry that is not one of the type's fields, and the instance has no `__dict__`, it raises AttributeError only after the fields have already been written. A mutable object can end up half-updated from a state that was rejected. The whole state should be checked, including stray entries, before anything on the instance changes.

Today `fields_of_state` checks that the state is a dict and collects the named fields, raising TypeError when a required one is missing. Unknown entries are only looked at later, in `set_others`. It walks the state, skips keys that pass `is_field`, and raises "'%s' object has no attribute '%S'" when `has_instance_dict(self)` is false. By that point the caller has probably already assigned the fields, so the error arrives too late. Reordering the calls would not help, because `set_others` writes into the instance dict as it goes, which is its own partial mutation. The clean split is to do all validation in `fields_of_state` and keep `set_others` purely as a writer.

So after the required-field loop, `fields_of_state` walks the state with `PyDict_Next`. If the instance has no own dict, it raises the same AttributeError, with the same text, for the first key that is not a field. When the instance does have a dict, extra entries are legitimate and are left for `set_others`. `set_others` then returns early when there is no instance dict, and otherwise copies the non-field entries into it lazily, as before. Since the message is unchanged, callers matching on it are unaffected. A test should use a mutable type without `__dict__` and call `__setstate__` with valid fields plus an unknown key. It should check that AttributeError is raised and that the fields keep their old values. It should also confirm that a type with an instance dict still accepts extra keys.